Incremental builds trust outputs they should not. A source's generated C++ file, header and object are skipped whenever the oldest of them is no older than the source, measured in whole seconds. That check misses several cases. Edits made within the same second as the last build go unnoticed. An object left older than the C++ file by a run with -c, or by one that stopped before compiling, is still reused. Outputs produced by a different velc, a different libvel, or a different compiler or linker setup are also reused. The next build should redo any output it cannot vouch for.

Today `scanSource` calls `recordTimes`, which stores the source's modification time and the result of `oldestOutputTime` in the entry. It then marks the entry done when the output time is not older than the source time. `fileTime` reads `st_mtime` into an `unsigned`, so the comparison works in whole seconds. `oldestOutputTime` takes the minimum over the C++ file, the header and, unless `cppOnly` is set, the object. It does not look at how those three relate to each other.

That leaves three separate holes. The first is resolution. A source saved in the same second its outputs were written compares as up to date. The fix is to read `st_mtim` to the nanosecond into a wider `FileTime` type. The same type then has to be used everywhere these times flow, including the `newest` vector in `markOlderThanIncludesPending` and probably the `ProjectEntry` time fields, which need a look. The second hole is ordering among the outputs. A run with -c, or one that translated and then stopped, rewrites the C++ file and header but leaves a stale object. The minimum of the three times still passes against the source. So when an object is required, I return 0 if it is missing or older than the C++ file it is built from. The C++ file and header still have to exist with a nonzero time, and the minimum of everything read is still returned.

The third hole is provenance, and no timestamp can cover it. Outputs written by another velc binary, against other libvel headers, or with another compiler, linker or option set look perfectly fresh. The new build-stamp module hashes a description of the toolchain settings, the velc program's signature, the compiler and linker programs, the extra objects, and libvel's headers found through absolute -I directories. I expect the translator to write that stamp into the header beside the role line. The check here reads it back with `recordedStamp` and compares it with `project.buildStamp`. I wrap both checks in `outputsUpToDate` and leave `recordTimes` as it is, because it still has to fill in the entry's times even when the answer is no. `scanSource` then uses the wrapper. The stamp is kept in the header only, since the header is the file the role is already read from.

I could have hashed the source contents or stored a manifest file. The stamp is cheaper, and it only needs one more line in a file that is already read. Outputs translated with `discardingOutput` are never written, so they carry no stamp question. Headers written before this change have no stamp line. `recordedStamp` presumably returns an empty string for them, which won't match, so they get one forced rebuild. That is the wanted behaviour.

Nanosecond times rely on `st_mtim`, which the precompiled-prologue code already used for its file signatures before that moved to a shared tool-files helper, so portability should be no worse. Times are still not wrapped, so a clock skew between the source and the outputs behaves as it did before.

Tests should cover these cases. Touching a source within the same second as its build should cause retranslation. After a -c run, or a run that stopped before compiling, the next full build should recompile the object. A changed compiler option or a swapped libvel header should force a rebuild. Unchanged inputs should still be skipped.